The main view controller's layout has no tests that pin where anything lands. Row positions, margins, the status row and the gain rows can all drift without any test failing. That matters because the view is built by hand and is easy to break when rows are added or hidden.

I want tests that fix the expected frames in four cases at a 400-pixel width: while starting, when ready (no status row), with manual gain adjustment turned on, and with a status that shows a status button. They should stay until a broader parameterised layout test covers every status and checkbox combination.

The fixture already has a set of status tests, and it probably has helpers to build the controller, apply an `VLMAudioRouterStatus`, lay the view out at a given size, and read a named child's frame. I need to check that `makeController`, `apply`, `layOut`, `frame`, `find` and `middle` all exist with the signatures I expect, and add any that are missing. What nothing checks today is geometry. A change to spacing, or a row that forgets to collapse when hidden, only shows up on screen. So I'm writing down the rectangles the layout produces now, as explicit expectations.

I'll cover four scenarios. The starting state is the fullest layout without gain rows, so I'll assert nearly everything there. That means the instructions box and its three numbered rows, the progress indicator and status label, the split between `topBackgroundView` and `sourcesMaterialView`, both meters, the description labels, the microphone pop-up and `manualGainButton`. The ready state should drop the status row. I'll lay it out 34 pixels shorter (496 against 530) and check that the top background shrinks from 258 to 224 and everything below moves up by the same amount. I'll also check that `statusLabel` is hidden. With `manualGainAdjustmentKey` set in `NSUserDefaults` before the controller is built, each section gets a slider and a value label, and the window grows to 594. With `driverMissing`, a status button shares the status row with the label.

Some values can't be exact without tying the tests to the font. For the instruction rows I'll pin the text labels' left and right edges. For vertical position I'll only require each label to sit inside its row band (tops 84, 112, 156; heights 28, 44, 28). Each icon must be 17 by 17 at x 48, with its top level with its label's top. That alignment is what the design actually cares about. The meters get their natural height from `VLMAudioLevelMeterView::naturalHeight()`, and I'll compare centres within half a pixel, because a 32- or 34-pixel row holding an odd-height control can round either way. The pop-up, the reset button and the status button are sized from `sizeHint()`, not from fixed numbers. For the pop-up I'll assert its width equals the hint, so that stretching it across the row counts as a regression. The reset button must end at the row's right edge. In the status case the status label must give up exactly the button's width, so label and button together fill the 304-pixel text area ending at x 360.

I could go straight to the parameterised test over every status and checkbox state, or use image snapshots. Snapshots break on any rendering difference and don't say which row moved. The parameterised version needs an agreed way to describe each state's expected rows, and that's a larger job. These four explicit tests catch regressions now, and the comment above them will say they're temporary.

The manual gain test writes to the user defaults, so I need to confirm the fixture clears `manualGainAdjustmentKey` between tests. Otherwise the other layout tests would pick up the gain rows depending on test order. The ready test also relies on `apply` triggering a relayout before `layOut`. If it doesn't, the frames will reflect the starting state.

Taken together, the tests fix the 32-pixel side margins, the vertical rhythm of each section, how much height the status and gain rows add or remove, and which controls keep their natural width.